The command-line tool can export the city map as GeoJSON, but it has no OpenStreetMap export. I want a CLI command that writes the loaded city as OSM XML, tagged so the project's OSM importer can read it back. It should refuse to overwrite an existing output file unless the user explicitly forces it.

The CLI table in CliCommands is a static std::array holding seven entries: dump, render, export-geojson (which takes --db and --out), search, and others. Each entry gives a name, a usage string, a description, its value options, its flag options and a handler. For OSM export I add one entry and grow the array to eight. It takes --db and --out as value options and --force as a flag, and its handler, RunExportOsm, is declared next to RunExportGeoJson. I keep the same entry shape, so argument parsing and help output probably need no changes. The description lists what gets written: streets, buildings with addresses, areas, railways, places, stops, routes with ordered stops, and enterprises with contacts, hours and rubrics.

Round-tripping through import and export must handle enterprises with no street or building. The database writer currently indexes streets with e.street without a check, and it takes objectCode of e.building the same way. I change both to write NULL when the index is negative. I also add moreRecords, keyed by DATA record code, so that extra DATA records beyond the logo and contacts tables are saved too. Tests should cover three things: a re-import of the export gives the same data, an existing output file is refused without --force, and an enterprise with no address writes NULL codes.